The inverse-function walkthroughs for logarithmic and exponential functions each carry their own nearly identical copy of the algebra: isolate the core term by subtracting d and dividing by z, then, after applying the inverse operation, subtract c and divide by b to reach x. Any fix or wording change to those steps has to be made twice, and the two copies can drift apart. The wanted outcome is that both solutions produce exactly the same step-by-step output as they do today, while the shared parts of the derivation live in one place that both use.

Right now `LogarithmicFunctionSolution::writeInverse` and `ExponentialFunctionSolution::writeInverse` each write the title "f(x) = y", then the z·core + d = y line, an optional "|-d" line when d is nonzero, and, when z is not one, the division by z with its fraction forms. After that they compute w = 1/z and s = d/z to get "wy - s". The tail is also duplicated: an optional "|-c" line when c is nonzero, an optional "|:b" line when b is not one, then x = (1/b)·value - c/b. The only real differences are the strings: the function as written, the core scaled by z, the core itself, the inner b x + c, and what the inner equals after the inverse step.

Since both classes derive from `SolutionStepWriter`, which already owns `titled`, `line`, `input` and the coefficient strings, I'll put two protected helpers there. `writeInverseToCore` takes the function, scaled core and core, writes the first half, and returns "wy - s". `writeInverseFromInner` takes the inner expression and its value and writes the tail. The middle step stays in each class because it differs: the log side raises a to that power, the exponential side applies log_a. I prefer two helpers around a class-specific middle over a single hook or template method, because the middle is only two lines and a virtual callback would make the flow harder to follow. The writer now needs `LocalizedString.h` for the title. For the log case, `argument_` is the inner, and `zDotBlank_ + " " + log + " " + dTerm_` is the function.

The output has to stay character for character identical, including the spacing quirks. Empty wText gives "y - s" and empty vText leaves a leading blank. Tests should compare the full step output for both families over combinations of z = 1 or not, d = 0 or not, b = 1 or not, and c = 0 or not.